When the CLI reads input for `--eval` and getline cannot allocate room for an enormous line (hundreds of megabytes, or a source like /dev/zero that never ends), the run is treated as a success. The rest of the input is dropped silently and the exit code is 0. The failure should be reported with the file name and the reason, and the run should exit non-zero. Also, an input that holds only a UTF-8 byte order mark currently produces one empty output line. It should produce no output.

Right now for_each_line loops while getline returns a positive length. When the loop ends, it keeps errno, frees the buffer and returns whether ferror(stream) is zero. That check misses one case. When getline fails to grow its buffer it returns -1 with errno set to ENOMEM, but it never sets the stream's error flag. The function then reports success, and the caller treats a truncated read as a complete one.

I think the test for success should be "the input was read to its end without an error", meaning ferror is clear and feof is set. If reading stopped for any other reason, the stream did not finish. I set errno to 0 before each getline call so that any value left afterwards comes from that call and not from an earlier one. On success I clear errno. On failure I keep the saved value, falling back to EIO if nothing was recorded, so the caller's message always has a reason. Checking errno alone would be weaker, since unrelated code can leave it set.

While I am in this loop I am also fixing the byte order mark case. Today, an input that is only the three BOM bytes strips down to length zero and still goes to on_line as an empty line. I replace the manual `first = false` with std::exchange, and skip the line when nothing is left after the mark. The tests should cover two things. First, a BOM-only input gives no output. Second, running `--eval /dev/zero` under an RLIMIT_AS cap exits with code 1, and stderr names the file and contains strerror(ENOMEM). That second test is skipped under AddressSanitizer, because of how much address space it reserves.